Two tests check how the code behaves when memory runs out. One checks that an oversized save chunk is refused while the save carries on. The other checks that reading an archive closes its file even when the read fails for lack of memory. Each test carries its own copy of the same fork, cap-the-address-space, wait and decode block. The copies can drift apart, and a third test of this kind would mean a third copy. I want one shared way, in the common test support, to run a body in a memory-capped child and get its result back. The status codes and failure messages should stay the same.

Right now each test forks and, in the child, reads VmSize from /proc/self/status. It sets RLIMIT_AS to that figure plus 8 MiB, or exits with 3 if it cannot, then runs its checks and calls _exit with a code. The parent waits, asserts that the child exited normally, and compares WEXITSTATUS against 0, with a message explaining each code. The salva test also includes sys/resource.h and sys/wait.h only for this block. The logic is identical in both tests. Only the body and the message differ.

I'll move this into an inline helper in comune.h that takes a std::function<int()>. The child calls _exit on whatever the body returns, so the bodies change from _exit(n) to return n. The code 3 keeps meaning "no cap". The helper can't use ASSERT_* in the parent, because those only return from the helper, not from the test. So when fork fails, waitpid goes wrong, or the child dies by a signal, it records ADD_FAILURE and returns -1. The caller's EXPECT_EQ(esito, 0) then fails as well, which is acceptable. The tests stay inside their existing #endif guard, which probably keeps them away from AddressSanitizer builds. I'll note that limitation in the helper's comment. Both test files then drop the sys/resource.h and sys/wait.h includes, and comune.h gains those headers plus unistd.h and <functional>.

One edge case: the body captures by reference and runs after fork, so the lambda has to be built before the address space is capped. Building it doesn't allocate inside the child, so that's fine. It is still worth checking that the std::function itself doesn't need a heap allocation inside the child after the cap. Success here means behaviour stays the same. Both tests should pass with the same codes and messages, and "prima dopo" should still end up in the saved file.